A left-button drag in the 3D view always pans the camera. That clashes with a new drag-to-launch tool that also uses left drags, so the view shifts while the player aims a new planet. Panning should stay out of the way while another tool owns the drag, and behave as it does now otherwise.

Right now CameraControl::Drag moves the camera by the mouse delta whenever eventManager->IsLeftButtonDown() is true, and it has no way to know that another tool is using the same gesture. I don't want the camera header to depend on the launch tool, so I'll give it a generic predicate instead: an optional std::function<bool()> set through SetPanGuard. When the guard is empty, or when it returns false, the camera pans exactly as before. The game wires the guard to ask launchDrag->PanBlocked(). The guard only affects the left-button pan. The right-button rotation stays as it is. I still need to check that Drag updates lastMouse the same way while panning is blocked, so the view doesn't jump when the guard releases mid-drag.

The guard is checked on every motion event while the left button is down, not once at press time. Its answer can therefore change partway through a drag, which is fine. Because the stored function captures `this` from Game, it has to stay valid for as long as the camera control exists, and the destruction order in Game probably deserves a look. I'll also add `<functional>` to the header. A test should pin down three cases: with no guard, a left drag moves the camera position. With a guard returning true, the position stays put. With a guard returning true, a right drag still rotates.